The separator-tail update in the spike solver, which subtracts the spikes' Gram matrix from the separator's tail triangle and the spike-times-B sums from B's tail rows, is a hot spot for real float and double elements. Its per-entry scalar sums over rows do not vectorize well, so this step costs more than it should. I want this step faster for real element types on GCC-compatible compilers. The results must match the current computation exactly: same products, each sum taken over ascending rows in the same wide type. Complex elements and other compilers should behave as they do now.

Today update_separator_tail keeps a wide g[W][W] of Gram sums, where g[i][ip] sums spikes(r, ip) * spikes(r, i) over rows r1..r2. The entries below the diagonal are formed along the way and never used. It also keeps the sums for the tail rows of B. Per the comment, a single pass over the rows carries all of them. Each entry is an independent scalar accumulation. That is correct, but the compiler gets little help turning it into SIMD work, and W is a compile-time constant that is small enough to unroll fully.

My plan is to recast the arithmetic as GCC vector extensions over the wide type, with a vector of W lanes. For each row I load x, whose lanes are the W spike values at that row. Row i of the Gram matrix then becomes one vector, g[i] += x * x[i], which puts the ip entry in lane ip. The first column of B becomes another vector, s -= x * b[r-1], which puts the t0+i row in lane i. Every lane is still its own sum over ascending rows with the same products as the scalar code, so the results should not change. I would rather do this than rely on auto-vectorization of the existing loops, because that depends on the compiler's choices. I restrict it to std::is_floating_point_v<T> inside __GNUC__, since the vector_size attribute needs a scalar lane type. Complex elements and other compilers keep the scalar loops. update_separator_tail dispatches to the new routine with if constexpr and returns early.

Storage works as before. Row i of the triangle starts at A + (t0+i-1)*S, and its entries ip >= i sit at offset ip - i. They are updated through tr::sub_wide from lane ip of g[i]. Lanes below the diagonal are computed and discarded, just as in the current code.

For edge cases, nrhs == 0 must not touch B, so both the load and the store of s are guarded. I fold only the first right-hand side into the Gram pass. Further columns k >= 1 each get their own pass over the rows, reloading x. This rereads the spikes, but it keeps register pressure bounded when nrhs is large. Each column's sum is still ascending over rows, so ordering is preserved. One thing I still need to check is whether floating-point contraction into FMA can differ between the vector form and the scalar form under our build flags, because that would break bitwise equality. I also need to check that the unroll pragmas cover every W the callers instantiate.

A test should compare the result with the scalar path bit for bit, for float and double at each instantiated W. It should cover nrhs of 0, 1 and more than 1, and a range r1..r2 that includes a single row. It should also check that entries outside the tail triangle and outside B's tail rows are left untouched.